When ffmpeg (or another helper tool) prints a lot to its output, the video writer falls behind. Today its output is read only between fixed waits, a bounded amount each time, so a chatty program is drained slowly. Its pipe can then fill up and it stalls. While it is stuck, it may stop taking frames, and the writer gives up as if the tool had died. The writer should keep up with a tool that keeps printing, keep only the end of what it said, and not take a talkative tool for a dead one.

Right now `drain` and `waitForEnd` each loop on a wait of `kLookMs` and then call `Tool::readOutput`. That reads at most 64 chunks of 64 KiB from the output descriptor and keeps only roughly the last `kTail` bytes in `tail`. When the tool prints faster than that, every round leaves output unread, and the next read waits a full `kLookMs`. The comment even admits that a program that keeps printing "only slows down". The tool probably blocks writing to its full pipe and stops reading stdin. Then `waitForBytesWritten` returns false, and if `takesFrames()` also says no, `drain` returns false for a tool that is merely busy talking.

I'll make `readOutput` return whether it got anything. Each loop remembers that result and uses it to pick the next wait. A short 1 ms wait follows a read that found output, and `kLookMs` is used otherwise. I keep the 64-chunk bound on each call, so one call can't hang on an endless stream and the stop checks still run often. I don't want to drop the wait entirely, because a zero wait would spin the CPU. The wait choice sits in a small `lookMs(printing)` helper so both loops share it.

In `drain`, a round where nothing was written but output was read must not count as failure, so the give-up test also requires `!printing`. The first round starts with `printing` false, which keeps the old first wait. `stopAsked` is still checked every round, and the `waitForEnd` time limit still applies. A test should feed a tool that floods its output while taking frames and check that frames are still written and `drain` doesn't report failure. It should also check that `lastLine` reflects the very end of the output.